The cleanup after a failed frame and the rule for when last frame's batches can be reused are each written out twice: once for a full frame and once for a refresh. The copies can drift apart, so a later fix might reach only one. I want one definition of each, with exactly the same behaviour as today.

When a frame fails, rmFrame releases the impostors if there are any, resets them, and resets walk_plan. Only then does it call end_frame on the cache and restore the context. The catch in rmFrameRefresh repeats the release and both resets, but without the null check. I will move these steps into one local helper, drop_batches, that keeps the null check, and call it from both catch blocks. In rmFrameRefresh the impostors pointer was just dereferenced to call refresh, so the check is redundant there but harmless. In rmFrame the order stays the same: drop the batches, then end_frame, then restore, then rethrow.

The reuse rule has the same problem on the Rm_impostors side. begin tests for the same root and an unchanged structure stamp. refresh tests the negation of that, plus the content stamp. I will add a const batches_hold(root) and use it in both places. refresh returns refresh_changed() only when the batches hold and the content stamp differs, and 0 otherwise, which is the old logic rewritten. A test should check three things. After a throw from refresh, impostors and walk_plan are null. refresh returns 0 for a different root, a changed structure, or unchanged content. begin still reuses batches under the same conditions as before.